The benchmark's target report judges memory on one case only: a phase-contrast 512×512 restoration, compared against a hand-computed budget for H, Ht, R, R', A and the solver's vectors. That says little about what happens on a real camera frame. It says nothing about DIC or about the program as a whole, and it does not track the matrices now being stored compactly. The report should instead judge peak memory per pixel on full-size frames for phase contrast, DIC and the program itself. It should also judge how long set-up takes compared with the sweeps. Phase contrast should be held to a tighter bandwidth limit.

Today `printTargets` takes one `PeakMemory`. If `measured` is set, it prints the child's peak divided by `budgetBytes` against a limit of 1.2. Otherwise it prints a "not measured" line. `main` fills the budget after the benchmarks run, by calling `peakMemoryBudget()` when the peak was measured. That budget models the plain sparse storage of H, Ht, R, R', A, b, xp, xm and bb. The matrices are moving to `CompactMatrixT`, which stores stencils and axis classes, so that byte count no longer describes what is resident. A ratio against it would be meaningless.

The header now gives `measurePeakMemory()` as returning a vector of `PeakMemory`. Each entry carries a `what` label, a `limitPerPixel`, the `peakBytes` (0 means the child failed) and `perPixel`. The entries cover phase contrast and DIC through the export the program calls, plus the program itself, all on `kLargeSize` frames. So `main` takes the vector, stops filling a budget, and passes the whole list on. In `printTargets` I loop over the entries. A child that failed prints the same kind of "not measured" line as before, now labelled with `what`. Any other entry goes through `printTarget` as `perPixel / limitPerPixel` against 1.0. Keeping the limit inside each entry, instead of as fixed ratios here, keeps the per-case numbers next to the code that measures them. The detail string shows the bytes per pixel, the limit and the total in megabytes. A fixed 64-byte buffer with `snprintf` is enough, because any overflow is truncated, not written past the buffer.

The check on failure becomes `peakBytes <= 0` instead of a `measured` flag. That matches the header's comment that 0 means the child failed. Using `<=` also covers a stray negative value.

Compact storage means the solver reads far fewer bytes than the plain form of A. The sweep's "bytes" counter is now `plainBytes(s->A)`, so timing against triad bandwidth on those bytes should beat 1.0 by a wide margin. Phase contrast has the larger A, and it gets 0.3. DIC keeps 1.0. I keep this as a conditional inside the existing sweep loop and add a short comment, because a second table for just two modalities would be overkill.

A new set-up figure, registered under `setupName`, covers model, Ht, A and b. I pair it with the float sweep at `kLargeSize`. The target is set-up time divided by 15 sweeps, with a limit of 1.0. If either figure is missing, for example because a filter left it out, the target is skipped quietly, the same way the existing targets are. I still need to check that the benchmark registration actually runs the set-up case and the float sweep at `kLargeSize`. If it does not, this target will never print.

To test it, fake a reporter and a vector of peaks. A zero-peak entry should print "not measured" with its label. An entry at exactly its limit should be "met". A phase sweep at ratio 0.31 should be "NOT MET" while DIC at the same ratio is "met". With the setup figure missing, no set-up line should print, and with both figures present the ratio should be set-up time over 15 times the sweep time.